A fiche store built from a made-up or tampered file can hold things no real release has. One case is classes whose parents loop, such as a class that is its own parent or two classes that are each other's parent. Another is a text far larger than any real note. Looking up such a code should still give back a fiche that ends, with each class listed once and in its place. A text past what a store may hold should be refused at read time with the usual sentence naming the store. Other lookups in the same store should keep working.

The fiche for a code climbs from the class through its parents to build the "groupe" lines above the type line. A made-up store can point X01 at X00-X09 and X00-X09 back at X01, or point Y01 at itself. A walk that simply follows parents until none is left would probably never end, or would list the same classes over and over. The climb needs to remember the classes it has already placed and stop at the first one it meets again. The code the fiche is about counts as already placed from the start.

The expected fiches follow from that rule. X01 shows its code line, then one groupe line for X00-X09 with its title, then the type line, and the loop back to X01 adds nothing. Y01, its own parent, shows no groupe line at all. I prefer stopping on a repeat to a fixed depth cap. A cap would still print repeats below it, and it would have to guess how deep a real ClaML hierarchy goes.

For oversized text I want the store to refuse it when it reads it, not to try to hold it in memory. The message should be SQLite's own "string or blob too big", inside the sentence used for any store that cannot be read: "les notes manquent : <store> ne se lit pas (…)". This probably means lowering SQLite's length limit on the connection when the store opens. The exact bound still needs a look, and it has to sit well above any real note but below the 2,000,000 characters the test writes. Opening must still report Status::Ready, because only the lookup that reads the long notes of AHLA002-01 should fail. The failure should be a runtime_error the viewer can show.

The tests should pin down the exact lines for both looping cases, and the exact error text with the store's name for the oversized note. They should also check that a later lookup of AAQP007 in the same store still returns a fiche, so one refused read does not leave the store unusable.